Translators often save language profiles in their own national 8-bit character set, such as ISO-8859-7, KOI8-R or ISO-8859-5, or in UTF-16. Their tools declare that encoding in the XML header. Today the profile loader accepts only Latin-1 and UTF-8. Any other declared encoding fails with "Unsupported encoding", so the form is never translated. Such profiles should load and translate forms exactly as a UTF-8 profile does. A UTF-16 file should be read correctly whether or not it starts with a byte-order mark. A truly unknown encoding should still be reported as unsupported.

The XML parser behind the translation profiles reads UTF-8, with or without its mark, and Latin-1. Anything else it rejects. Its own unit test expects a Greek declaration to fail with "Unsupported encoding \"ISO-8859-7\"". So when a translator's Greek or Russian profile is selected through the language component, the load fails and the form keeps its design-time captions. The gap is real: the parser simply cannot turn those bytes into the UTF-8 text the rest of the library works in.

My plan is to work out the source encoding before parsing. A byte-order mark decides it when one is present; otherwise the label in the XML declaration does. The bytes are then converted to UTF-8, and the rest of parsing stays as it is. A general character-set converter keyed by the label covers the national sets without a table per code page. Labels the converter doesn't know still have to produce the same "Unsupported encoding" message. The old Greek assertion in the parser test therefore moves to a made-up label. The awkward case is a file labelled UTF-16 with no mark: the declaration alone has to settle the byte order, and big-endian is the reading to accept there. UTF-32 belongs in the parser test too, along with a character outside the Basic Multilingual Plane, so surrogate pairs get exercised.

The parser test can build its bytes with Python's codecs, with and without marks. At the translation level I want an end-to-end check. It writes a UTF-8 profile with the encoding attribute set, then runs it through iconv, which is what a translator's tools would do. The cases are Greek in ISO-8859-7, Russian in KOI8-R and ISO-8859-5, UTF-16 with a mark, and UTF-16BE labelled plain UTF-16. The test first asserts that the converted file differs from the source, so a no-op conversion can't make it pass by accident. It then applies the profile to a demo form and checks both the form caption and a nested label's caption with its trailing colon.

One iteration per encoding under SCOPED_TRACE keeps any failure easy to locate. Each iteration deletes its form so the cases don't interfere.